Once the scene has built and every picture item has been decoded and uploaded, the package's data block stays in memory for the life of the scene. That memory is no longer needed and inflates resident memory. The package should be released once the last item is loaded.

Today the scene keeps the package open after loading. Items read while building are done with it early. The later picture items are decoded by a worker and handed over in localCatchUp, where each one reaches p.ready. Nothing ever destroys pck, so pck.dataBlock stays allocated even when no further read can happen. The point at which it is safe to free is when localUploaded equals localLaterCount. That is the worker's last item, and everything else was consumed during building. So I call pck.Destroy() right after p.ready at that point, rather than at scene teardown. A second item arriving after that would be a problem, but the count check should prevent it. I also want the memory report to split anonymous from file-backed RSS and to show the desktop picture separately, so the saving is visible.

The test should pin this down. After the scene is built, pck.dataBlock is still non-null. After two OnRender calls, at 0 and 40, sceneMissingItems.count is 0 and pck.dataBlock is null. The release happens only once every item is in, not before.